The board cache is shared by the engine and the monitoring loop, but each side reaches it through its own pair of read and change helpers. Which state an access touches is never stated at the call site. I want every cache read and write, on either side, to go through one shared path that names the state it works on. Behaviour must not change: board initialisation, firmware checks, reboot handling and telemetry or config caching must keep reading and writing exactly the same fields. This matters because the monitor now manages its own thread while the engine still touches the same cache.

Today `Engine` calls `readCache(address, fn)` and `changeCache(address, fn)` as members, and `Monitor` has calls of the same shape. The lambda receives a `BoardCache const&` or a `BoardCache&`, and what it returns is passed straight back. `beginInitAttempt` returns the result of `changeCache`. `cacheTelemetry` and `cacheConfig` take a `firmwareOk` bool from the lambda they hand to `changeCache`. `cacheBootloaderFlags` and `checkFirmwareVersion` read a value first and then write depending on it. Every access is keyed only by the board address. The object that holds the cache and its lock stays implicit in whichever class makes the call.

That implicitness is the problem. The monitor is moving to its own thread through `launch`, `onThread` and `join`, and from then on the engine and the monitor change the same per-board entries from different threads. With two separate helper pairs, the locking and lookup can quietly drift apart, and no call site shows which state it uses. I want a single pair of helpers that takes the shared `state` explicitly as its first argument. The engine, monitor, telemetry, reboot and config code then all pass the same object and run the same locking code. I probably still need to check that both classes really hold a reference to one shared state object, not copies.

The code suggests an alternative: keep the member wrappers and have the monitor call into the engine's versions. That would tie the monitor back to the engine for every cache touch, which is backwards now that the monitor owns a thread. It would also still hide the state behind `this`. Passing `state` costs one argument per call, and a few lambdas get rewrapped onto new lines. The const getters on the engine side also take a clearer name, `getCached` in place of `cachedGet`. That is a naming cleanup alongside the change, with no difference in behaviour.

There are edge cases to keep. The helpers must still pass the lambda's return value through unchanged, because `beginInitAttempt` and the telemetry and config caching depend on it. Lambdas that capture by reference, such as `result`, `info`, `bootStatus`, `flags` and the moved `fresh` in `rebuildCache`, must still run synchronously inside the helper. Read-then-write sequences stay two separate accesses, as they are now. I am not making them atomic here, and I should not describe them as atomic. A lambda also should not call back into the cache helpers, since it probably runs under the state's lock.

Every call site has to change together: startup and emergency init, bootloader status and flags, `beginInitAttempt`, the firmware version check, `finishInit`, `boardConfigSet`, `setBoardsConfig`, `poweredByMains`, `boardReboot` and `boardRebootSync`. On the monitor side it is `cacheBatch`, `checkOffline`, `noteDropOut`, `rebuildCache`, telemetry and config caching, and `cacheMainNetwork`. The header declarations of the old member helpers need to go, or the old and new helpers could end up used side by side.

Tests should pin down a few things. A write made through the monitor, for example `noteDropOut` clearing `initialized`, must be visible to an engine read of the same address. A failed firmware check must leave `initialized` true and `initAttempts` at zero once the reboot marker is written. `beginInitAttempt` must still increment `initAttempts` and report the lambda's result. `cacheBootloaderFlags` on a board whose firmware is not ok must still store `InvalidBoardVersion` without asking the bus.